A report whose layout names a table that the data file no longer has should fail with the database-failure number, 20510, and nothing tests this yet. Tests also need a way to swap the name check for a run and then put back the normal database lookup.

Today `Controle::verificaNome()` returns a static that starts out holding a lambda, which looks names up in the open database. `executa` calls it in two places: once when loading the template, and once for each field the selection and formulas use. A test can overwrite that static, but it has no clean way to restore the database lookup afterwards, because the default lives only inside the initializer. I could expose the default as a public function. Instead I'd let an empty check mean "use the database". The static starts unset, so tests reset it with nullptr, and `executa` picks the check it will use once, into a local `verifica` that both calls share. The database lookup moves into a file-local function. The header comment changes to say "unset" instead of "by default". `TearDown` also clears the check, so a failing test cannot leak a replaced one.

The new test makes the check always return true, which lets the template and the field checks pass. It then drops `pessoal` from the file, so the failure can only come from the run's own access to the database, and it expects 20510. Then it restores the check with nullptr. Separately, the main window's `Controle` probably outlives the application object, so its destructor should skip `fechaVisualizacao` once `QCoreApplication::instance()` is gone.